When a find walk only lists file names, with no text to search for and masks that read names alone, the read-ahead helpers still start on dual-processor machines. For such a walk the helpers cost more than they save there. The walk should run alone on small machines when it only lists, and should keep using helpers when it searches contents.

Right now CFindReadAhead::DefaultHelpers counts the processors this process may use, from the affinity mask when that can be read and from hardware_concurrency otherwise. It returns zero helpers only at one processor or fewer, and otherwise the processor count capped at MaxHelpers. That threshold ignores what the walk does. A walk that only lists names does almost nothing per entry, so on two processors, sharing listings among helpers mostly adds coordination overhead. I'll give DefaultHelpers a namesOnly parameter. When it is set, the walk goes alone up to a small named threshold of two processors; when it is not, the old threshold of one stays. I'd rather keep the processor counting in one place and pass the walk's kind in than have callers override the result afterwards.

To decide whether a job only lists, I'll add FindListsNamesOnly, which is true when the job's text is empty and MasksReadNamesOnly accepts its masks. Every caller of DefaultHelpers needs updating to pass that value, and those callers still need a look. Tests should pin down that a names-only walk gets zero helpers at two processors, and that a content search at two processors still gets helpers, two of them, below the cap.